The test helpers that set up save scenarios still treat a catalogue as carrying its own file name and on-disk state, so a test builds one by stamping `fileName` onto it and copying `onDisk` over from a separately loaded copy. The load and save calls now take the opened file alongside the catalogue. These helpers need to follow suit. A test should get back a changed catalogue together with the file record its load left behind, and it should save through that record. That way the failure-sweep tests exercise the same path a real open-edit-save does.

Today `unsaved(fileName, size)` builds a large catalogue, marks record 2 deleted, sets `books.changed`, and writes `fileName` into the catalogue. `loadedAndChanged(path)` writes the old file and an older backup, loads a throwaway catalogue by name, then builds an `unsaved(path)` copy and transplants `loaded.onDisk` into it. `callsOfASave` and `SaveOfLoadedAndChanged` rely on that, and the fixture keeps `path` as a plain string. Now that the file's path and load state belong to something passed next to the catalogue, the catalogue no longer has a name to stamp or an `onDisk` to copy.

I'll drop the file-name parameter from `unsaved` so it only builds the book data. `loadedAndChanged` will take an `OpenedFile&` as an out-parameter. It fills that in with the system path, loads through it with `loadCatalogueTelling(loaded, file, ...)`, and returns a fresh `unsaved()`. Whatever the load recorded about the file on disk then lives in `file`, and the caller saves with `saveCatalogueAsking(c, file, ...)`. That seems better than returning a pair. The sweep test needs to name both objects and call `dump(c, file)` on them, and an out-parameter keeps the call sites short. `callsOfASave` declares its own `OpenedFile` and passes it through. `SaveOfLoadedAndChanged::path` becomes a `TestPath`, which matches how the other tests now hold paths. The reference bytes still come from `unsaved()`, and the catalogue contents are the same as before.

The edge I care about is that the loaded catalogue is thrown away while its file state survives. Save must still recognise the file as the one it loaded, or the sweep would report spurious "changed on disk" outcomes. The failure-sweep test should keep showing that every failing call that leaves the old file also leaves a matching `dump(c, openFile)`. The save-failure and round-trip tests need the same conversion, and any other caller of `unsaved` or `loadedAndChanged` probably needs a look.